The chart tests check the form through accessors on the view that exist only for them: the chosen fiber index, whether the chart is shown, the marker row, the selected channel, wavelength and power, and direct getters for the tab bar, fiber box and channel list. As a result the tests can pass while the drawn selection line is wrong, and the view keeps API that nobody else uses. The chart tests should find the controls by name and check what the form actually draws. The clicking and picture helpers that several window tests each copy should be shared.

Today this chart test suite drives the real widgets, but it reads the results back through the view's own getters: FiberIndex, ChartShown, MarkerRow, SelChannel, SelWaveLength, SelPower, plus ComboFiber, ListChannels and TabFiles to reach the controls. Those getters report the view's internal state, not what the user sees. A test can pass even when the selection text on the form is misspelled or missing. The getters also tie every test file to a view interface that only tests need, and I would like to be able to remove them.

The shared support header is growing to cover this. It will find the tab bar, fiber box and channel list by their object names, and it will hold the fiber-choosing and channel-clicking gestures. It will also read what the form draws: the selection line and the marker row. So in this file I switch to `using namespace ViewTestSupport` and turn choose and clickRow into one-line forwards to the shared gestures. The local fiberWithPowers and isRed helpers go away because the header now provides them. Every check on chart, marker or selection state becomes a check on the readout. No chart means an empty line. A chart with no channel picked compares equal to selectionLine with three empty fields. A picked channel shows a first entry such as "Chanel:05", spelled the way the form draws it. I prefer this to keeping the getters and adding a few pixel checks, because the readout checks the text and the marker together from one place. The other window tests (export, tabs) can then share the same code instead of each keeping its own copy of the click.

The everyScreen test does not fit here. It builds a CMainFrame, moves it to each named screen, checks the scroll area, the list's scroll bars and the frame lines of the controls, and compares bar tops in device pixels. That is about the window on each screen, not about the chart, and it is the only reason cleanup deletes m_view->window() rather than the view. I take it out of this file. Cleanup then simply deletes m_view, and the CMainFrame, QScreen, QScrollArea and QScrollBar includes go. The file comment says "several screens" instead of "every screen". I still need to decide where the per-screen coverage lives, so it is not silently lost.

A few cases need care. In clickBeforeAnyFileDoesNothing, I take the list once, before any file is open, and reuse it after loading, so the control has to keep its identity across a load. The findChild lookup has to return the same widget both times. In editRenamesTheChosenEntryOnly, the separate FiberIndex check goes away because box->GetCurSel() already pins the chosen position at 1. In keysMoveTheMarker, the right click must still leave the marker on the row the key moved it to. Clicking the tab must empty the readout, just as ChartShown used to go false.

Each assertion has to keep its meaning. The shown block's powers, channel numbers and wavelengths are still checked through the list's column texts. The marker and bars are still checked by the red pixels at the same coordinates. Only the source of the selection and marker facts moves to the drawn readout. Choosing the same fiber again must give an empty selection line and marker -1. A short three-row block must still draw only three bars.

Once no test file calls the view's test-only getters, they can be removed from CSDIQVLView. The tabs and export tests are moving to the same helpers in parallel, for example reading the report size through the print dialog's page range instead of calling Report(). Before dropping any getter, I still need to check that nothing outside the tests uses it.